The edition and the wing item's kind are both carried as bare integers. G.Edition is 1 or 2, and G.WingItemKind is 1 to 10, where 10 secretly means "energy" and the others stand for a wing. Every reader has to remember those conventions. Tests write things like `G.WingItemKind = 10` with a comment explaining that it means energy. The music file names are also repeated as string literals. I want the edition and the item kind to say what they mean: Standard or Vistrel, energy or a particular wing. That way tests and game code read plainly and a mixed-up number cannot slip through.

Right now the game code compares G.WingItemKind against a local EnergyItem constant of 10. It converts a kind to a wing with WingNumbered, and it sets the kind to WingNumber(Wing::Super) when the fifth item of a stage is taken. FillWorkingBanks takes an int and checks `edition == 1` to choose between the Edition1 and Edition2 banks. The invariant checks test `G.Edition == 2`. PlayMusic is called with "Quor4.mid" and "Quor1.mid" written inline, and the invariant checker repeats the first of these. Nothing stops a caller from passing 3 as an edition or 11 as a kind.

I'm replacing the edition int with an Edition enum that has Standard and Vistrel. Picture file names like item1_05.xpm still need the digit, so a helper, EditionNumber, maps each edition back to it. The item kind becomes a small value type with an energy flag and a wing field. It gets named constructors: Energy(), Carrying(Wing) and Numbered(int) for code that still starts from a number, such as the random spawn. It also gets Number() for indexing picture banks, and an EnergyNumber constant so the upper bound 10 is no longer a literal.

With this type, TakeWingItem branches on `.energy`, and TakeWing wears `G.WingItemKind.wing` directly instead of converting through WingNumbered. Wrapping the int in a typedef would not help, because it would still allow raw 10s everywhere. The music names move into a pieces header, so the invariant checker and the game code share one spelling.

Every test that assigns 10, 4 or 7 to the kind, or passes such a number to test::PutWingItem, has to switch to Energy() or Carrying with the matching wing. Every FillWorkingBanks(1) and `G.Edition = 1` becomes Edition::Standard. The spawn test iterates both editions. It must still build the expected file name from the edition's digit and compare kinds through Number(), so that bank and slot selection stay pinned. The fifth-item test should now expect Carrying(Wing::Super) rather than 10. Equality on the kind type has to work for EXPECT_EQ, and it needs a printable form or it will fall back to gtest's byte dump.